The test support code carries avoidable bulk: the mapping from each one-dimensional scene barcode kind to its reader symbology is a long switch, two edge tests each hand-roll the same 8-connected flood fill, and one test includes a header twice. Tighten it without changing behaviour.

Today `readerSymbology` switches over `Barcode1d` and sends code128 and gs1_128 to `Symbology::code128`. Each of ean13, upca, ean8, code39 and itf goes to the reader of the same name. After the switch it falls back to code128. I want this to read as a single table indexed by `static_cast<int>(kind)`, with code128 listed twice for the gs1_128 slot. That only works if the enum's declaration order really is code128, gs1_128, ean13, upca, ean8, code39, itf, which matches the switch order but still needs a check against the `scene::Barcode1d` definition. The table also drops the fallback, so a value outside the enum no longer lands on code128. A test should go through every kind and confirm each maps to the same symbology as before.

Alongside this, I lift the duplicated flood fill in the edge tests into one grid helper that takes a seed predicate and a pass predicate. I also drop the repeated `scene_pdf.hpp` include.